The parameter names in the system information declarations are written in lower camel case: container, localization, preferences, contents, errorMsg, lines, label, value, userName, code, osError, bytes. The rest of the project names its members and fields in Pascal case, such as FContainer, FLocalization, Get and AddLine. Parameters should follow that style too, and across the other headers that are being brought in line as well. A single naming convention makes the headers easier to read and review and keeps style checks quiet. Behaviour must not change.

Today TSystemInformation declares its constructor, the Get override and the helpers AddLine, MaskUserName, OsErrorText, AddDefaults, AddErrors, AddFileVersions and SizeText with lower-camel parameter names. The members already use Pascal case with the F prefix, FContainer and FLocalization for example. So the only problem is a mismatch between parameter style and the rest of the declarations. The same mismatch exists in ISystemInformation, the dialog boxes interface, the events property code and the startup task, and those are being renamed in the same pass.

I am only renaming parameters. Nothing changes about types, order, const-ness or the TInject list, so call sites and the dependency injection stay unaffected. The override of Get should use the same names as the ISystemInformation declaration, Contents and ErrorMsg, so the two read alike, and that interface gets the same rename. The comments above AddLine and OsErrorText still say "label", "value", "userName" and "code" in lower case. I may leave them, because they read as prose. UserName() takes no parameter, so it needs nothing.

The catch is the implementation file. Renaming parameters in a header does nothing to the definitions, but each definition's body must use the new names wherever it renames them. A definition parameter called UserName would hide the static UserName() inside AddLine or MaskUserName, so I need to check those bodies for calls to the function. Any uses must be qualified, or the call must be reached some other way. There is no behaviour to test. The existing tests for AddLine masking and OsErrorText formatting should pass unchanged, and a clean compile of the definitions is the real check.